Each stored entity in the model layer declares its attribute and relationship enums in its header. The column details (storage name, type, whether indexed) and the relationship details (target, cardinality, inverse, delete rule) live elsewhere in its description. Because the same fields are spelled out in more than one place, the lists can drift apart silently. DailyLog and the other entities should list each stored field exactly once, so the enum order and the schema cannot disagree.

Right now DailyLog's header hand-writes enum Attribute (Id, Date, Notes, MoodScore, EnergyScore, ProductivityScore, CreatedAt) and enum Relationship (GoalRel). The names, types, indexing and the goal relationship's inverse and delete rule are probably repeated again in description(). If someone adds or reorders a column in one place and forgets the other, the indices and the schema go out of step. I'll turn the lists into an X-macro. QV_DAILY_LOG_ATTRIBUTES gives each field's enum name, stored name and type, plus an optional indexed marker on Date. QV_DAILY_LOG_RELATIONSHIPS describes goal as to-one Goal, with inverse dailyLogs and nullify. A shared QV_STORED_ENTITY from StoreKey.h then expands these lists inside the class. I prefer this to a runtime table because the enums stay compile-time constants that existing callers already use.

The enum order has to match the old order exactly, or any code that indexes columns breaks. The same conversion applies to GoalCheckIn, Milestone, CalendarTask, CalendarSubtask, Achievement and the rest. Each description() implementation probably needs to be rebuilt from the same lists, which I still need to check. A test should assert that each entity's enum values and the names, types, index flag and relationship metadata in description() match the previous hand-written schema.